During a quiz pause, the Windows program stops counting while the user holds the window menu open or drags the title bar. The pause runs over, and the quiz goes on only after the user lets go. The pause should last its set time whatever the user does with the window. Ending the program during a pause should still stop everything cleanly.

Today the engine waits out a pause by calling pumpEvents until a deadline, then checks hasEnded. On Windows, pumpEvents peeks and dispatches messages. On WM_QUIT it reposts the quit and sets m_ended. Otherwise it sleeps in MsgWaitForMultipleObjectsEx until input arrives or the deadline passes. A title-bar drag or the window menu runs the system's own modal loop inside the dispatch. Our nested loop is stuck under it and cannot end the pause. The flaw is the nested loop itself, so patching the pump would not fix it. I am inverting the design: the engine asks to be called back after a delay, and the Windows runtime arms a window timer. Every message loop, modal ones included, dispatches that WM_TIMER. The window procedure still needs a look, because it has to route that timer to pauseTimerFired.

Window timers repeat, so the handler kills the timer first. It takes the call-back out with std::exchange before calling it, because the call-back may start the next pause. SetTimer with the same id replaces a running timer, which matches the rule that a new request replaces a waiting one. endProgram clears m_window and the call-back and destroys the window only once; the timer goes with the window. The interface, the Qt runtime, the fake runtime and the engine all move to this model, and hasEnded and now() go away. Tests should pin down several things: the call-back runs only when fired, and only once; a new request or a cancel drops the old call-back; the requested delay is recorded; a call-back can start the next pause; and ending the program leaves nothing waiting.